The main window has grown one public member per menu command: open, save, save as, undo, exit, and an array of text-encoding items with a click handler beside them. Tests reach straight into those fields, and the text-encoding menu and its questions are built inside the window class even though they belong to the package's text handling. I want commands looked up by what they are, and the encoding items looked up by encoding, so the window stops growing a field per feature. The package tests should drive encodings through the real menu items, as a user would.

Today the window class exposes each command as its own QAction pointer, such as OpenRoomFile, SaveRoomFile, SaveFile, NewRoomFile, Undo and Exit. It also keeps a TextEncodingItems array filled by CreateTextEncodingMenu, which adds one checkable item per entry of AllTextEncodings under Config, puts them in a QActionGroup, and connects each one to TextEncodingSetClick through RunGuarded. ApplyTextEncodingCaptions and ConnectTextFields are members too. So a package feature lives in the window's header, and every test that wants a command names a field on the form.

I am moving the window to a single lookup, form->Item(Command::X), and taking the encoding menu out of the class. The building and captioning of the encoding items, and the text-field questions, become free functions that take the form by reference, in the package commands part. ConnectTextFields(TMainForm&) then reads MessageTexts, MenuTexts, LabelTexts and Document as the form's own members, and the desktop through an accessor. Its lambdas capture the form by reference instead of this. That is fine because the fields belong to the form and do not outlive it. The desktop has to be reachable from outside the class, so the form needs a DesktopSeam() accessor.

I could keep the encoding array and just make it private with a getter. But that keeps the window knowing how many encodings exist and how they are indexed, and the next feature would add its own array. A lookup helper that takes the form and an encoding, TextEncodingItem(*form, encoding), keeps that knowledge next to the menu that creates the items. Giving the encoding items their own Command values would make that enum grow with the encoding list, which seems wrong for a per-encoding family.

The tests change in the same pass. Every direct use of a command field becomes Item(Command::…), including the isEnabled check on Undo in the room document and recovery tests. The package text tests use TextEncodingItem with AllTextEncodings[0] and AllTextEncodings[2] where they used indices 0 and 2. The tests keep their existing expectations: index 0 is checked after a Shift JIS open, and index 2 after a UTF-8 open. The bigger change is that TheLimitCountsEncodedBytes no longer calls TextEncodingSetClick directly; it triggers the menu item instead. The test then goes through the signal connection and RunGuarded, the same path a user's click takes. If TextEncodingSetClick stops being public, nothing outside needs it. I still need to check whether any other caller uses it.

One edge case needs care. Triggering an item in an exclusive QActionGroup checks it and runs the handler. Triggering the item that is already checked must still set that encoding; the limit test's loop may pick the same encoding twice in a row. Since the handler is connected to triggered rather than toggled, that should hold, but I want to confirm it. TextEncodingNamed returns an optional, and the test dereferences it, so the case names have to stay valid ("shift_jis" among them).

The tests should pin down several things. Opening a package checks the item for the detected encoding. Triggering an encoding item redraws the same bytes, leaves the document unchanged, and stores the setting as "shift_jis". New brings back the default encoding. The byte limit is counted in the chosen encoding, whichever way it was picked. Undo restores the bytes that were read. The exit, close and open flows still ask about unsaved changes. If all of these pass through the lookup, it reaches the same actions the menus and shortcuts use.